Each time an orbit completes, the perihelion display redraws every marker's line straight onto the drawing surface, even though nearly all of them look exactly as they did after the previous orbit. Over a long run this repeated work adds up. Only the lines that actually changed should be drawn again, and the picture should look the same as it does now.

Right now CDdot_Click computes an origin near screen slot 0 and uses a drawSlot lambda to call w.surface.line for each marker slot: the uncoloured ones, then the selected slot in its body colour, then the newest slot (kLatest) in white when its pair-2 X is non-zero. When "ChAAuto" is checked it clears the surface first. Most of these lines repeat from the last call, so the cost grows as the run goes on. My plan is to send the lines through a layer kept on MainWindow (perihelionLines, from form/line_layer.h). It remembers the lines of the previous drawing and, when begin, add and finish run, it draws only what differs: the new marker's line plus the few coloured on top. I would rather not keep a dirty flag per slot inside the handler, because the selected slot and the white slot move, and a layer that compares whole line lists handles that without extra logic.

Draw order matters, because the coloured lines have to land on top, so add must keep the order of the calls. One case still needs a look: when ChAAuto clears the surface, the layer's memory goes stale, and it probably has to repaint everything then. distScale == 0 still returns early, before begin. A test should check that the surface after finish matches what direct drawing produces, including after a clear, a change of selection, and a change in kLatest.